Typing digits on a date picker's calendar starts a keyboard date entry that only finishes after a short delay. If the picker closes before that delay runs out, for both the single-date and the range picker, the memory that entry held is never freed, and LeakSanitizer reports it at the end of the test run. Closing a picker mid-entry should free everything, and a regression test should cover both picker kinds.

Right now `makeCalendar` creates a plain `QCalendarWidget`. When you press a digit on its item view, Qt's internal text navigator (a child object whose class name is `QCalendarTextNavigator`) starts an edit. It shows the date being typed and allocates a date parser. That parser is released only when the edit ends, either through the delay timer or through Escape. Deleting the calendar first skips that cleanup, so the parser leaks. The navigator is private to Qt, so I can't call into it directly. What I can do is subclass the calendar and, in the destructor, find any child whose meta-object class name is "QCalendarTextNavigator". For each one I call `eventFilter` with a synthetic Escape key press on the item view, which ends the edit the same way a user pressing Esc would. Matching on the class name string is fragile if Qt renames the class. If that happens the loop simply does nothing and the leak comes back quietly. Guarding on the view existing keeps the call from getting a null target.

The test should open each picker kind in turn, the day picker and the range picker, and click Key_1 on the calendar's `QAbstractItemView`. It should then destroy the window right away, before the delay fires, and check that the picker's future still completes. The leak itself only shows up under LeakSanitizer when the process exits, so the test's main job is to exercise that path. The test file needs the `QAbstractItemView` and `<optional>` includes.